The replay and survey classes name their members two ways. Some are lower-case, such as feed, input, model, state, now, matched, tp, apply and expire. Others are capitalised words joined by underscores, such as Advance_To, Set_Output and Start_Us. Within one class this reads inconsistently and makes names hard to guess. All member functions should follow the capitalised convention, and behaviour should not change.

Receive_Replay currently mixes two styles in one class. Advance_To already uses the capitalised underscore form, but feed and the accessors input, model, state, now, matched and tp are lower-case, and so are the private helpers apply and expire. The same split appears in Bus_Survey (feed, groups, requests, frames, tp, count, next to Group_Count and Start_Us), Transmit_Replay (observe, output, unsendable, model, schedule, send, next to Set_Output and Start_Bam), Survey_Group's addressed, and Tp_Reassembly's feed, wanted, finish, open, drop, control and data. There is no bug here, only naming. I rename every lower-case member to the capitalised form: Feed, Input, Model, State, Now, Matched, Tp, Apply and Expire in this header. I leave signatures and bodies untouched. Data members like input_ and now_ and struct fields like rt.state stay as they are, because the convention covers functions only.

A rename has to reach every call site, or the build breaks. The Receive_Replay implementation must call Expire and Apply, and tp_.Feed once Tp_Reassembly is renamed. It also uses id.pgn() and id.pdu1() on j1939::Identifier_Fields, so those become Pgn() and Pdu1() as well. Comments that name members, such as "listed by unsendable()", need the same update. Callers in tools and tests probably use feed, model() or tp() and still need checking. No new test is needed: the existing tests, once they use the new names, should compile and pass unchanged, which confirms that behaviour is the same.